When sorting submissions with more than one job allowed, no archive starts unpacking until every student's folder, information file and rubric copy is in place. On large classes that leaves the extra cores idle for the whole of that phase. Unpacking should start for each student as soon as that student's folder exists, and carry on while the remaining folders are set up. What the user sees must stay in table order and match a one-after-the-other run. A single job must stay strictly sequential, and a failed early look at the work folder must not lose any archives.

Today `sortIntoStudentFolders` runs phase 4 (`sortInformationFiles`) to the end, lists the work folder again, and only then reaches `unpackArchives`. That function builds the whole job list at once with `archiveJobs`. It takes each archive in the listing whose owner code has a student with a folder, adds any parked archives, groups them by student, sorts each student's archives by name, and sets `ownSubfolder` from the per-code count and from earlier work. Extractions are kept up to `ahead` in flight (8 × jobs, or 1 for a single job) and are taken in strictly in order. Nothing can start earlier because the job list depends on `folderOf_`, which phase 4 fills in.

A student's jobs, though, depend only on that student's folder and on whether that student is the first with a folder for the code. Both are settled the moment `makeStudentFolder(i, …)` succeeds, because students are handled in table order. So I will list the archives by owner code once, before phase 4 (`listArchives`), and call a per-student planner (`planArchivesOf`) right after each folder is made. With more than one job I will then top up the started extractions with `startAhead`. The job list, started count and ticket deque become members, so phase 5 continues from wherever phase 4 left off. The existing count map `archivesOfCode_` is renamed `archiveCountOfCode_`, which frees the name for the map of listed entries by code. Since phase 4 can be slow per student, I am raising the look-ahead to 64 × jobs. A single job keeps `ahead` at 1, and `startAhead` is not called during phase 4 at all, so that path stays one after the other.

I am not moving all of phase 5 into phase 4. Commits, deletions and UI reports have to stay in table order and behind phase 4's own output. Only the 7-Zip processes run early, and `unpackArchives` still takes results in one by one and calls `commitArchive` in the same order as before.

Parked archives need care. The old loop gave a parked entry to the first student whose folder matched and then broke out. Now, because planning happens per student, I keep `claimedParked_` so each parked entry goes to exactly one student, and the first student with that folder in table order claims it. Archives whose code has no student with a folder can only be judged after phase 4, so `unpackArchives` walks `archivesOfCode_` and records "its student has no folder" for those. Archives with no owner code are still left to the end-of-run listing. If the early listing returned an error, `archivesListed_` stays false and no planning happens during phase 4. Phase 5 then clears the map, lists again from the post-phase-4 listing, and plans every student that has a folder, which amounts to the old behaviour. After the loop, `pending_` has to be cleared along with abandoning its tickets. I also still need to check what happens if a stop arrives during phase 4 and whether `unpackArchives` is always reached to abandon extractions started early.

`sortIntoStudentFolders` has to call `listArchives(listDirectory(inputs.workFolder))` before `sortInformationFiles`, and it must keep the later listing for the remaining phases. The early listing assumes phase 4 neither creates nor removes archives in the work folder, which seems likely but is worth confirming.

Tests should pin down four things with a fake runner. With jobs above 1, extractions start before phase 4 ends. With jobs of 1, no extraction starts until phase 5. Commit order, console lines and stage reports match a sequential run. `ownSubfolder` still follows the code count and earlier work. I also want cases for a code shared by several students where the first has no folder, for parked archives matching more than one student's folder, for unowned and folderless archives with their left reasons, and for a failed first listing falling back cleanly.